The Duan solubility models return results with a clear error flag far outside the states their papers fitted. Near 630 K, the CO2 formulas pass through a pole and give nonsense values. Any solubility or bubble-pressure result outside a model's published T, P and NaCl range should carry the error flag. The printout should state that range.

Today SolubilityModel sets the error flag only when a solver fails or a result is impossible. Duan and Sun's CO2 fit has 1/(630 K - T) terms, so between 533 K and the pole it extrapolates silently and hands back tiny or wild molalities as if they were valid. Each model's paper states the T, P and molality window it was fitted over. I'll give the base class a virtual that returns that window, with nullptr meaning no stated range, and a helper that checks the current T, P and mNa against it. Both calculate_gas_solubility0 and calculate_bubble_pressure OR the check into error. I'm keeping the range data per model rather than using a global limit, because CH4, CO2 and N2 differ.

There are knock-on effects. The downward isopleth now has to start at min(Tmax, 573), and for N2 it can legitimately end up empty. print shows the range and says when the state lies outside it. The random-sweep test expects fewer clear results. New tests should pin the flag at 573, 629, 631 and 640 K, at 2001 bar and at 4.5 mol/kg for CO2, and check that a state inside the range stays clear.